Several kernel test suites (vector clip, biquad, detector, noise filter, capacitor graph) each repeat the same instantiation over the SSE2 and AVX2/FMA kernel sets, along with the same naming lambda. Adding a kernel set or changing test names means editing every copy. Each suite should get its kernel-set coverage from one shared definition.

Right now every parameterised kernel fixture has its own INSTANTIATE_TEST_SUITE_P under the KernelSets prefix, with testing::Values(dsp::KernelSet::Sse2, dsp::KernelSet::Avx2Fma) and a lambda that returns "Sse2" or "Avx2Fma". That lambda only checks for Sse2 and falls back to "Avx2Fma" for anything else. So a third kernel set would come out with a wrong name, or clash on names, unless every copy is found and fixed. I am moving all of it into one macro, TORVEX_INSTANTIATE_FOR_KERNEL_SETS(Fixture). A macro is needed because INSTANTIATE_TEST_SUITE_P must sit at namespace scope with the suite name written out, and a helper function cannot do that.

The macro has to live in a shared test header, probably the same one that provides KernelSetScope. Each test file that uses it needs that include. To keep the generated test names stable, the macro should keep the KernelSets prefix and the same two names. A good check is that the listed test names are the same as before for every suite.